The code that writes test screenshots to PNG is copied into several test files. Each copy builds the screens folder path under the build directory, looks up the GDI+ PNG encoder and saves the image, and the copies have started to drift apart in how they check their input. I want this done once, in one place that the control, popup and theme drawing tests all share, with the same output files and names as today. The control tests also need a plain way to send a single key press and release, as the popup tests already can.

Today this file has its own private ScreensFolder, which walks four levels up from __FILE__ and prefixes "Z:" so Wine can find the build folder. It also has a FindPngEncoder that searches the GDI+ encoders for "image/png", and a SavePixels that creates a top-down 32-bit DIB section, fills it from a vector of COLORREF, makes the folder and saves through Gdiplus::Bitmap. The theme drawing test has its own copies of ScreensFolder and FindPngEncoder, and the popup test support has another FindPngEncoder. Any fix to the path logic or the encoder search has to be made three times, and the four-level walk up from __FILE__ only holds as long as each copy sits at the same depth.

I am moving all of that into a shared test support unit. It offers SavePixelsPng, which takes raw DWORD pixels with a width, height and file name, and SaveBitmapPng, which takes an HBITMAP, for the theme test that already draws into a DC. I would rather do this than promote this file's SavePixels as it stands, because SavePixels takes COLORREF. The theme test has an HBITMAP, and the shared code should not be bound to one caller's colour format. So this file keeps a thin local adapter, SaveColorsPng, that turns COLORREF values into DIB order, red in bits 16 to 23, green in bits 8 to 15 and blue in the low byte, and then hands the buffer on. CWindowPixels::SavePng and SaveSheetPng call it. Neither the PNG names nor the sheet layout change.

The edge case I care about is the buffer size. The old SavePixels rejected a zero or negative width or height, but it then wrote pixels.size() entries into a DIB of cx by cy without comparing the two. A vector longer than the bitmap would write past the end of it. The adapter therefore refuses a colours vector shorter than cx times cy, as well as non-positive sizes, and returns false. A longer vector is still converted in full. Whether SavePixelsPng reads only cx times cy of it still needs a look when I write that side.

Other files move in step. The theme test drops its folder and encoder code and no longer asserts on the encoder up front. It now expects SaveBitmapPng to succeed for each theme. The popup support drops its encoder copy and its private input helpers, which move into the shared popup support file. This file's gdiplus include becomes the shared ScreenImage header.

I am also adding SendKey(WORD vk) here, declared in ControlTestSupport.h. It sends a key-down and a key-up in one SendInput call and does not pump messages, so callers pump afterwards, unlike PostMouse, which pumps itself. The popup support file also defines a SendKey(WORD) with the same signature in the global namespace. I need to check that no test binary links both support files, or make them share one declaration, so the build does not fail on a duplicate symbol.

As for tests, the screenshot tests themselves are the check. The control sheet and the per-theme sheets should still come out as PNGs under build/screens with unchanged names and correct colours. Red and blue must not be swapped, which would show at once on the coloured theme sheets. It is also worth a small test that SaveColorsPng returns false when the vector is shorter than the given size, and another that SendKey's key reaches a focused control window once messages are pumped.